The shop badge shows a certified shop with the green "公認正規店" tag even when its page loads over plain http. Anything the shopper sends to that page can be read on the way, so the badge should still name the right shop but stop showing the reassuring green verdict.

Right now ShopBadgeView::showLevel picks its symbol, tag text and colours from the safety level and the proceeded flag. The only extra input is the proceeded flag, which changes the tag for a suspicious site the user chose to open anyway. A trusted level therefore always gets the seal, "公認正規店" and green, whatever the page's scheme. I want a second flag, insecure, that works like proceeded: a setter that does nothing when the value is unchanged, otherwise stores it and calls showLevel. In the trusted case it swaps the symbol to lock.open.fill, sets the tag to "公認店・保護されていない通信", and turns both symbol and tag orange. The shop name and the tag opacity stay as they are, so the shopper still sees which shop this is.

The flag should not be folded into SafetyLevel. That type describes the shop, not the connection. The caller that already knows the page address, probably wherever AddressView learns whether the page is secure, still needs checking so it keeps the badge's insecure flag in step. The glyph table needs the lock.open.fill entry. A test row should show that a trusted level with insecure set gives the open lock, the shop's name, the new tag and orange.